When a camera RAW file is opened in the manual white-balance mode on a screen larger than the RAW itself, the working copy and the previews are enlarged to fit the screen. A small RAW on a big desktop is blown up beyond its own pixels, which wastes work and misrepresents the image. The status bar also shows the size of that screen copy instead of the document's real size. The previews should never be larger than the RAW data. Throughout the manual dialog, and after OK, the status bar should report the RAW's own dimensions.

Today the manual RAW mode keeps the RAW source next to a screen-size development of it. The factor comes from _historic_image::manual_raw_factor. The existing expectation for a 400 x 300 RAW on a 1920 x 1080 desktop is 1080/300, above 1, so the copy is scaled up. MainWindow::getImageWidthHeight reads its width and height from the current state's bitmap, which in this mode is that screen-size copy. The status bar therefore reports the preview's size, not the document's.

There are two fixes. The factor should be clamped so it never exceeds 1. I want to do that in the factor itself, not in each caller, so that loading a DNG and the merge path that hands rasters to a state both get the same bound. The size shown for a state that still has its RAW (has_raw_image) should come from get_raw_image().get_meta(). I clamp negative meta values to 0 with std::max before casting to uint. A larger preview buys nothing, because OK develops the full RAW anyway. The document's true size is what a user expects to see while choosing the white balance.

Edge cases: a RAW exactly the screen size gives a factor of 1. A screen smaller than the RAW must still shrink it, so for a 96 x 64 DNG on a 48 x 32 desktop the previews should be 48 x 32. The existing case of 48 x 24 against 96 x 64, which picks 24/64, also still applies. The batch merge path should keep a 192 x 128 raster at its own size on a 400 x 300 desktop.

The main-window test should open a 96 x 64 DNG in manual mode twice. The first time is on a 192 x 120 desktop, where the shown bitmap and the dialog's preview result must stay 96 x 64. The second time is on a 48 x 32 desktop, where both must be 48 x 32. In both runs the status bar's size label must read "96 x 64 (0.0 Mpx)" once the dialog is exposed, after the preview is shown, and after OK. After OK the committed image must be 96 wide. The preview can appear without a click, so the test asks for one only if it isn't already on screen. The test must reset the desktop size to 0 x 0 at the end.